When the config file is read a second time without some keys, the options those keys set should fall back to their defaults. They should not keep the values from the earlier read. Settings removed from the file must stop having an effect, so reloading can be trusted.

The test SafeguardsAreWholeNumbersInRange calls ReadConfig several times on the same app.ctx, each time with a different config. The last call writes only UploadPriority=high. Earlier calls in the test probably set retryDelaySeconds, stopGraceSeconds and alivePingMinutes to other values. If ReadConfig only writes the keys it finds, those values stay in place after a reload that leaves the keys out. I want each read to begin from defaults, so an omitted key gets 60, 20 and 5 again. Those numbers come from what I plan to assert. I still need to check them against where the defaults are actually defined.

I'll pin this down at the end of the existing test, right after the final partial read. That spot shows the effect best: the context is already dirty, and only one key is present. I'll check all three numeric safeguards and not just one, because each one is set through its own path. ReadConfig probably needs to reset Options to defaults before it parses. The alternative is setting each field to its default when its key is missing. I still need to confirm how the reset affects options that other code sets outside the config file.